The job thread gives up looking for the next job after only a few microseconds and then sleeps. When a long entry is decoded, jobs come about every hundred microseconds, so on a machine with a free processor nearly every job costs a wake-up on both sides. The thread should wait longer when waiting pays, but stay brief on a loaded machine.

Today Serve calls AwaitChange(kIdle, kThreadLooksFor) with a fixed 5 microseconds. AwaitChange spins with Pause, checks the clock every 64 spins, then takes the mutex, counts itself in sleepers_ and blocks on changed_. Jobs of one long entry arrive about every hundred microseconds, so a 5-microsecond look almost never catches the next job. A fixed long look would fix that for an idle machine, but on a loaded one every microsecond of spinning is taken from the side bringing the job. So I make the look adaptive. Serve keeps a look_for that starts at a most of 200 microseconds. It doubles, capped at that most, after a look that found the job, and halves, down to a least of 5, after one that ended in sleep.

To learn whether a look ended in sleep, AwaitChange takes an optional bool* slept. It is set just before the blocking path and defaults to nullptr, so the caller's own calls keep their fixed kCallerLooksFor. The thread sets slept false before each call. A test should pin down that look_for stays within both bounds, and that a sleep or a find moves it in the right direction.